When `open_folder` gets a path that holds a NUL byte, it answers with a plain success and shows nothing, as if the path simply did not exist. The system would see such a path cut short at the byte. The call should refuse it with the system's error text, so callers can tell bad input from a folder that is merely missing.

Today `open_folder` calls `path_status` and returns an empty status whenever that fails, so a path with an embedded NUL looks the same as a missing folder. The other file-access calls refuse such paths, probably through a shared `path_holds_nul` check. I could reject NUL paths before any lookup, but `path_status` already fails on them with the system's error. It is simpler to keep that failure and pass it on only when the path holds a NUL byte. Every other lookup failure still counts as nothing to show. The header comment also needs to say this.

In the driver test, the NUL path comes through the JSON escape `\u0000`, and the part before the byte names a nonexistent folder. A test should pin down that the reply is rejected with "Invalid argument (os error 22)" and that the driver keeps answering after it. The file-manager tests should cover an existing folder before the NUL, both with nothing after the byte and with "/x" after it. They should also check that nothing gets started.